In the popup calculator, when Escape arrives as an ordinary key press rather than through the special-key query, it should close the popup without accepting the value. It should also do nothing else: the typed entry stays unchanged and the key is not treated as clear or any other calculator key.

The existing test already pins down the CM_WANTSPECIALKEY path. The calculator claims VK_RETURN and VK_ESCAPE and reports a close with accept true for Enter and false for Escape. What it does not cover is Escape delivered straight to the key handling as WM_KEYDOWN. I need to check how the key-down handler treats VK_ESCAPE today. It probably either ignores it, so the popup stays open, or falls through into ordinary key processing, where Escape could be mapped to clear and wipe the entry. In either case the owner never gets a single non-accepting close.

The handler should raise the same close-without-accept notification as the special-key path and then return straight away, so nothing later in the handler sees the key. The test clears the recorded closes, feeds "7", and sends WM_KEYDOWN with VK_ESCAPE. It then expects exactly one close with false, and expects DisplayText() still to read "7". That shows Escape neither accepted the value, nor closed twice, nor cleared or changed the display.